FTPS connections always log in with whatever TLS version they negotiate, and nothing records whether the server refuses TLS 1.2. Connections should try TLS 1.2 first, because data connections can resume its sessions over and over. Servers that speak only TLS 1.3 must still work, and the session needs to learn that the server is 1.3-only.

Today `CurlControlLink::login` runs `curl_easy_perform` once and takes whatever TLS version libcurl settles on. When that is TLS 1.3, data connections can be stuck with tickets that are good for one resumption each. So for a TLS login I pin the version to exactly 1.2 first. If that fails with `CURLE_SSL_CONNECT_ERROR`, I retry with 1.2 as the floor, which leaves 1.3 open. Before the retry I clear the error buffer and the last reply line so the first attempt's leftovers don't leak into the result. The link has to remember that the retry succeeded. In the header I add a `tls13Only_` member, defaulting to false, and a const accessor `tls13Only()` so callers can read it.

Callers then pass the flag along. `loginPipelined` sets `PipelinedLogins::tls13Only` when any link reports it, and the session's `speakTls13` uses it for channels that log in later. A test should check that a 1.3-only server still logs in and sets the flag, and that a 1.2-capable server leaves it false.